Event handlers on the image-processing filter object run in the middle of an operation. A handler that frees or re-creates the image or the work buffer during a Progress event leaves the running filter writing into memory that is gone. A handler that changes the kernel mid-run changes the pass that is already running. Releasing or re-creating one of the operation's images from a handler should end the operation cleanly with an invalid call error (5). A kernel change made from a handler should take effect only from the next run, so results stay predictable.

Today ProcessImage and the other operations take pixel views of the image and the work buffer once at the start, then raise InitProgress, Progress and Complete through raiseEvent as they go. Nothing checks the images afterwards. A handler can call ClearUp or Create on either DIBSection, and the pass keeps writing through the old pixel pointers. The convolution paths also read kernel_ directly, so setFilterArraySize or setFilterValue called from a handler changes the kernel under the pass while it runs.

For the images, I will record each image's bits pointer, width and height when the operation starts. After every event is raised, in initProgress, progress and complete, I compare each recorded image against its current state and throw Error::runtime(err::kInvalidCall) on any mismatch. A small scoped helper pushes the entries onto a member vector and trims it back in its destructor, so nested or early-returning operations clean up after themselves. I could check only at the start and end, but a single late check still lets writes go into freed memory. Checking right after each event is the earliest point where a handler can have done harm. For the kernel, each convolution branch (unsharp, emboss, default) copies kernel_ into a local const FilterKernel and uses only that copy. This is cheaper and clearer than trying to detect kernel changes.

Edge cases: it matters whether the image or the buffer is released, and that the error surfaces right after the event that caused it, so the last logged event is the Progress that did it. GrayScale and other single-image operations need the same guard. Re-creating an image at a different size must also be caught, not only ClearUp. The header comment should describe the new behaviour, and the stale convolve declaration goes.

The test recorder gets an onEvent callback that runs inside raiseEvent. The test covers blur with the image released at Progress 300 and maximum with the buffer released, and expects kInvalidCall with that Progress as the last event. It covers GrayScale with the image re-created at 3×3. It also runs an in-place sharpen where the handler changes the kernel at Progress 6: the output must match the reference built from the original kernel, and FilterArraySize must read 9 afterwards.